The signed-package check still has a combined helper that parses the signed rollback token and then holds it against the device floor. Its callers are moving to a different flow, so it has become dead weight. It should go, leaving the token parser and the floor check as the rollback pieces callers use.

Today check_rollback_index calls parse_rollback_index with the package path plus kSignatureSuffix as the signature file name. If parsing fails, it prints the reason and returns RESULT_SIGNATURE_INVALID. Otherwise it returns check_rollback_floor with the index that parse_rollback_index itself stored in signature.rollback_index. Alongside it, the whole-action signature policy (check_package_signature_policy), verify_package_signature, hash_descriptor and the header-opening helpers are being retired. The signature and proof work now happens elsewhere, with per-chunk digests in ImageProof. That leaves this wrapper with probably no remaining caller.

I remove the definition and its declaration together, including the comment describing its return values. parse_rollback_index and check_rollback_floor stay unchanged, so any new caller can do the same two steps itself. I still need to search the project for remaining callers and for tests of the wrapper. Tests should keep pinning down two things: a malformed token gives RESULT_SIGNATURE_INVALID, and an index below the floor, or an unreadable floor, gives RESULT_ROLLBACK_REFUSED. These should run through the surviving functions.